Every bouquet entry carries its own description and kept-reference bytes as two inline byte arrays. A set can hold around a hundred thousand entries, and those two texts are nearly always empty or the same for many entries. This makes each entry larger than it needs to be. Entries should stay small and should share identical texts. Code and tests that read or write the description and kept text must keep working, with the same round-trip results.

Today BouquetEntry holds Name, Descr and KeptText as public members, and the numbers follow them. Every copy of an entry therefore keeps its own two QByteArray handles, even when both are empty. I want to move Descr and KeptText into one implicitly shared block held through a QSharedDataPointer. Entries that were never given text would then all point at a single empty block, and copies would share until one of them writes. Reads go through const accessors Descr() and KeptText(). Writes go through setDescr and setKeptText, which compare first and only detach when the value actually changes. That way, setting the same text does not give an entry its own block. I prefer one block over two separate shared pointers because it keeps the struct to a single extra pointer. A static_assert should hold the entry size at or below 72 bytes.

Every direct use has to be rewritten. That includes this clipboard test, which builds a stream entry and compares round-tripped entries, the clip block tests, marker commands and the service flag tests. The clipboard test should pin down that Descr() and KeptText() still compare equal after a copy and paste between two documents. It should also check that writing a text on one entry leaves the entries it shared with untouched.